Matrix products cut their work too finely when the thread pool is configured with more workers than the machine can actually run at once. The extra, smaller blocks give the same results but add overhead. Block counts for the product should follow the number of workers that can really run concurrently.

Right now matmul_into caps its block count at kBlocksPerThread times pool_thread_count(), or at one block when there is a single thread. A pool larger than the machine therefore splits the output into many small blocks that can never all run together. Each unit of the product writes its own rows or columns of c, so every division yields the same values. That means I can size blocks from the pool's runnable_threads() through detail::current_pool() instead of from the full thread count. The same reasoning applies to the run_divided call: it should pass Units::independent, which replaces SmallWork::one_leaf. With that, small products still run as one leaf, and the division tree itself also uses runnable threads.

I keep the threads == 1 special case. After the change it fires when only one worker can run, which is the behavior I want. I leave loops that sum partial results alone: their grouping, and therefore their values, must keep following the full thread count. For tests, a 64-worker pool that allows only one awake worker should show combined units divided for 64 threads and independent units divided for a single thread. The test helper make_pool has to let every worker be runnable so that the existing interleaving tests keep their coverage.